The headers and sources do not match the formatting rules the project's formatter enforces. Comments are column-aligned with extra spaces before them, some short member functions sit on one line, and long conditions break before `&&`. Bring this code into line with that style so that running the formatter changes nothing and future diffs show only real edits.

Here the class declares `width()` on one line with a trailing comment that continues onto a second, hand-aligned line. The `Line` struct pads its member comments with several spaces so they line up in a column. The configured style puts one space before a trailing comment, opens a function body on its own line, and breaks long conditions after `&&`, not before. The surface files have the same drift: inline getters and setters, aligned `designWidth`/`designHeight` comments, and an over-long `memcpy` call. I am reformatting and leaving all behaviour as it is, so every getter still returns the same member.

One awkward result is that the two-line comment after `width()` ends up after the closing brace, hanging on two lines. Moving it above the function would be clearer, but that rewrites the text by hand. I am keeping exactly what the formatter produces so it stays stable when run again. No test needs to change. The check is that the build still compiles and that running the formatter a second time leaves everything unchanged.